The docstring for save_weights_cache does not explain what model_dir and settings mean. A reader cannot tell where the cache file goes or what settings must be. Please document both: where the file is written, and what kind of value settings has to be.

The signature lists model_dir, file_name, settings, host_text and host_data. Today the docstring explains host_text (str) and host_data (bytes), plus the write sequence: a per-process temporary, then checksums, then a rename. It never says what model_dir or settings are for. A Python caller has to read the C++ to learn that file_name is placed beside model_dir's expert caches and that settings is an integer key. I take that key to be an unsigned 64-bit value, so it has to be below 2^64. I am relying on the parsing code for that bound, and I should check the implementation to confirm both facts before I write them down.

This is a text-only change, so I keep the existing sentence and extend it rather than restructure it. The `--` line and the signature line stay as they are, so the text signature is unaffected. Since this is purely a docstring, the only useful test checks that `__doc__` still parses into the expected signature. If the matching load method has a docstring, it should probably get the same wording.